Decoding a reply body by its declared charset is not dependable. Common label spellings such as "latin1", "csShiftJIS", "cp1252" or "KS_C_5601-1987", written in any case or with stray blanks, should decode as the charsets they name. Names the system converter happens to accept but that are not real charset labels should not pick a decoder. Hostile or cut-off bytes must never produce invalid UTF-8 or bring the client down. Examples are a page ending in a shift-out byte under ISO-2022-CN-EXT, a truncated escape, or UCS-4 values beyond Unicode. Callers of GetAsText rely on getting valid UTF-8 text back.

Today the decoder picks a path from a handful of hard-coded name sets in decoderFor. These cover Latin-1, UTF-8, UTF-16 in both byte orders, US-ASCII and UTF-7. Every other name goes to the system converter through iconv_open("UTF-8", name), guarded only by plausibleConverterName, which checks length and a set of allowed characters. So which charsets work depends on what the local iconv accepts. Names like "WCHAR_T" or "cp949" reach the converter, and the converter's UTF-8 output is passed straight to the caller. Nothing checks that it is well formed.

That last point is the real hazard. Stateful encodings such as ISO-2022-CN-EXT can end right after a shift byte. A truncated multibyte sequence like "\xA2\xE8" under a Korean charset, or a four-byte GB18030 form cut short, leave the converter in a state the loop has to handle. Wide encodings such as ISO-10646-UCS-4 or UTF-32LE can carry values above U+10FFFF or surrogates, and the converter may hand those back as bytes that are not valid UTF-8. A page ending "<html>x\x0E" with that charset must not take the client down.

My plan is to resolve the declared name against a registry of charset labels, ignoring case and surrounding blanks. The converter then only sees names the registry vouches for. I will also have the converter emit UCS-4 and send every code point through appendUtf8, which already maps surrogates and out-of-range values to U+FFFD. I prefer this to widening the old sets or validating the converter's UTF-8 afterwards. With this, the output is valid by construction, and the name handling no longer depends on what a given iconv build tolerates. A cut sequence or a dangling shift at the end should end the text with a replacement character or nothing, keeping whatever decoded before it.

This deliberately changes behaviour for names the registry does not list. "utf8", "WCHAR_T" and "cp949" will fall back to byte-for-byte decoding, as an empty or Latin-1 name already does. That is why "caf\xC3\xA9" labelled "utf8" comes out as five Latin-1 characters re-encoded. The old utf8 set did contain "utf8", so that label changes meaning. Before finalising, I need to look again at whether any real server sends it. The little-endian word reader and the UCS-4 path need care with odd tails such as a six-byte UTF-32LE body.

The tests extend the decode table with alias cases: latin1, csShiftJIS, cp1252, a padded mixed-case " Windows-1252 ", and KS_C_5601-1987. Further cases cover the converter-only spellings that now map bytes, and a UCS-4 value beyond Unicode that becomes U+FFFD followed by "A". For the hostile inputs, exact output is converter-specific. So a separate parameterised suite asserts two things: the result is valid UTF-8, and it begins with the expected prefix.

For that I need a strict validity check in the test. It must reject bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF; otherwise a lenient check would hide the very bugs I am fixing. Finally, one end-to-end test runs a scripted server that serves the shift-out page with its Content-Type charset. It checks that GetAsText returns valid UTF-8 starting with "<html>x", so the path from response headers to decoding is covered, not just the decoder in isolation.